Reading a single gauging on the vehicle temperature screen (the deviation texts after a save, and the sheet) sends the whole narrowed gauging-list query to the server every time. The server plans it again on each run, and that adds up. We want that lookup to be able to run as a routine installed on the database, so that its plan is kept in the session. The screen should still work unchanged where the routine is missing, stale or dropped, and a routine built from a different query text must never be called.

Today preparaUmaAfericao fills the query with ConsultaUmaAfericao() once, and AplicaUmaAfericao binds empresa, ultima placa and chave as floats. The text is sent and planned at every open. Where I can't rely on the driver to keep prepared plans, a server-side function does keep its statement's plan for the session. So this file needs to describe that routine. It needs a name, and the signature to_regprocedure reads, which is three numerics. It needs the parameter order, which is the same list AplicaUmaAfericao binds, so the call binds identically. It needs the call text, and a query that asks whether the routine is installed. The CLI's routine-sql command prints the install SQL from these same names.

The hard part is version drift. If the screen's query text changes and an old routine stays on the server, calling it would return the old behaviour. So I put a SHA-256 digest of the joined query text into the name: the first 12 hex characters, after the prefix veran_fro.afericao_lida_. An old routine then simply isn't found, and the screen falls back to the plain text. I compute the name once in a static lambda. The call keeps the ORDER BY as its own line, following the list's order as the original text does. The installed check returns 0 or 1 as INSTALADA from DUAL, and takes the signature as a string parameter.

The form asks about the routine once, on first show, and treats a database error as "not installed". If the open later fails with undefined function, datatype mismatch or undefined table, it drops back to the text. Tests should pin that the name is stable for a given text and changes when the text changes. They should also check that the signature matches the parameter count, and that the call binds the same parameter names as AplicaUmaAfericao.